The input check reports trouble with the error catalogue badly. If the catalogue opens but its list of tables cannot be read, the user is told only that the error file cannot be opened. That is the same message as for a catalogue that simply lacks the エラーＦ table, and no reason is given. A read failure should say why it failed and should never pass for a missing table. The column lookups and row counts in the same check should also treat "could not read" as distinct from a real answer.

Today ChkOpenTables checks the open and m_catalog->hasTable(u"エラーＦ"_s) in one condition. hasTable gives back a plain bool, so a catalogue whose schema could not be queried looks exactly like one without the table, and the fail message carries only the path. Elsewhere in the file, the has lambda in ChkLoadCache and rowCount pass a bool out-parameter to hasColumn and scalar. They call fail on a bad read but then still return whatever value came back. That value is probably false or zero, and nothing makes it explicit. The cause is that one bool carries two meanings, and the out-parameter leaves the caller to remember to check it.

The connection API is moving so that hasTable, hasColumn and scalar return a db::Lookup. It carries failed() apart from value(), and the other callers across the project are being converted to it. I want this file to follow the same pattern rather than keep the out-parameters. I'll split the open failure from the table lookup. When the lookup fails, I append db::reasonOf(*m_catalog) after a newline. A table that is genuinely missing keeps the bare message. In the has lambda I return false explicitly after calling fail with m_project.lastError(). In rowCount I return 0 on failure and otherwise convert value() with toLongLong. The values returned on failure match what probably came back before, but now the code states them. The fail call is what stops the run.

A test should pin down three things. First, a catalogue with an unreadable schema gives the open-error message plus a reason. Second, a readable catalogue without エラーＦ gives the message without one. Third, a COUNT that fails in rowCount reports the project's last error, and so does a column lookup that fails.